In live VST playback, two things go wrong when one instance plays every track. First, a Stop can leave sound hanging: notes the note-offs do not catch, such as those held by the sustain pedal, keep ringing. Second, a pan controller goes straight to the instrument, so a one-part file, or one whose parts are all panned alike, is not panned in the mix the way per-track instances are. Live output can also go past full scale. Stop should silence everything, shared pans should sound right, and live play should stay below clipping.

Today QueueReleaseAll sends each track's pending note-offs and nothing more. A note held by the pedal, or a voice that a note-off leaves sounding, rings on after a Stop. I will record on VstTrack which channels a track sent channel messages on since its last release. SentNoteMessage already sees every outgoing message, so it is the natural place to collect the bits. At release I send controller 64, 123 and 120 on each of those channels, then clear the mask. Sending these on all 16 channels for every track is also possible, but it would flood instruments with messages for channels they never played.

IsPanInMix returns true today only in per-track mode when the track has its own slot. In shared mode every controller 10 reaches the instrument. I don't want one part's pan to move every part. When all tracks that play notes carry an identical list of controller-10 times and values, though, panning in the mix is equivalent and matches per-track behaviour. LoadMidi can work this out once and store the first such track in sharedPanTrack_. The value stays -1 when the tracks differ or no track has a pan. The mix will also need sharedPannedSlot_ so it can reset that instance's pan when the next run starts. The code that renders the mix still needs to apply and reset it.

I also add a CPeakLimiter limiter_ for live play, since the render path has its own. Tests should check three things. A Stop after a pedal-held note queues 64, 123 and 120 on just the used channels. Pans that match across tracks route to the mix, and mismatched ones go to the instrument. Tracks without notes are ignored when comparing pans.